The redraw test builds its PNG fixtures with a private helper of its own. That helper creates a surface, fills it pixel by pixel from a lambda and encodes it. It reaches into the display module's surface and PNG encoder headers directly. Other engine tests need the same kind of synthetic image, so copies of this logic are likely to spread and drift apart. The redraw test should get its images from the shared test-media support that the other tests can use too. The pictures it produces and what the test checks must stay exactly the same.

Right now the redraw test has a file-local `Png(w, h, pixel)`. It creates an ARGB `CSurface` of the given size and walks every row and column. It memcpys the 32-bit value returned by the `std::function` into `getRow(y) + x * 4`, then encodes with `CPng().encode(&s, -1, CPng::TextMap(), out)`. Failures of create and encode are reported through `EXPECT_FALSE`. That is why the test includes `display/Png.h`, `display/Surface.h` and `<functional>`. The helper feeds four fixtures: bg.png and bg2.png at W×H, ch.png at 40×30 with half-transparent edges, and dot.png at 16×16 in the second test.

The problem is ownership, not behaviour. A pixel-lambda-to-PNG encoder is general test infrastructure, and it sits inside one test file. The test should not need to know about surfaces or encoder arguments. I'll point these call sites at `test::EncodeTestPng` from `common/TestMedia.h`, next to `EngineRunTest.h` and `PngPixels.h`. I'll keep the same signature shape: width, height, and a callable taking x and y and returning an ARGB value. That way each call site only changes its name, and the lambdas stay untouched. With the helper gone, the display includes and `<functional>` can be dropped. `<cstring>` stays because the rest of the file may still use it, and that needs a check before I remove it.

I could instead leave the local helper in place and only move it later. But every new test that wants an image would copy it again. Putting it in shared support now means one place decides how fixture PNGs are made. I need to confirm that the shared helper writes the same byte layout: a native 32-bit value per pixel in ARGB format, with the alpha bits preserved. If it does not, the semi-transparent edges of ch.png and dot.png would change, along with the blending the test compares. It also has to keep reporting create and encode failures as test failures rather than quietly returning an empty string. Otherwise the engine would get an unreadable bg.png and the failure would look like a rendering bug.

Nearby there is a similar cleanup in the saved-game code. The `Bytes` serializer helper there is removed, and its comment now only describes reading a file's object block as bytes. It is unrelated to the images, but it belongs to the same pass of pruning helpers.

The test itself should not change. The same script, input and fixtures should produce identical frames whether the engine skips unchanged frames or composes all of them. Both the existing tests need to pass unchanged. That shows the shared encoder gives pixel-identical images, including the partial alpha on the edges.